Today the hand-off file only receives the result text after a conversion. The parent has no way to learn which file was actually written. That file is not always the name it asked for: the name may already be taken, or a device may use its own naming and also write a thumbnail. Cordane should report, next to the result, the path of the main output file it produced, and leave it empty when nothing was converted.

Right now WriteRipResult opens the hand-off IniFile, writes RipResult under ExternApp, and saves. So the parent reads back the message and nothing else. A job can produce several outputs, for example a .THM thumbnail next to the .MP4. I need a rule for which one the parent gets. I'll add a small pure helper: it takes the output list and the preset's extension, and returns the first output whose extension matches ignoring case. If none matches it returns the first output, and for an empty list it returns an empty string. If the extension is empty, nothing can match, so it returns the first output.

WriteRipResult gains a RipOutputFile argument, written in the same save as the result. It defaults to empty, so existing callers still compile. Since that save happens anyway, the window placement can go into the same write through an optional pointer. The test should check three things: RipOutputFile is written beside RipResult, existing keys such as TempFile survive, and the helper picks correctly in the thumbnail, no-extension and empty cases.